The x-v2 route only bridges status updates well. Legacy clients also show a status, delete one and ask who they are, and today those calls are not carried over to the v2 API. A post's reply lacks its user and creation time, so clients cannot render it. Timeline and friend-list reads and direct messages need sensible local answers rather than failures. X's refusals (no credits, usage cap, missing write permission, app not in a project) must reach the client with their HTTP status, X's own words, and the daily-limit headers, so users can tell what went wrong.

The end-to-end suite covers a status update and the rate limit, but it has no test for the other calls a legacy client makes. I want one test that runs the whole lifecycle against the HTTPS test server. It posts, reads the timeline and friend ids, tries a direct message, sends a wrong credential, shows the post by query id, calls verify_credentials, destroys the post by POST, shows it again, and destroys it a second time by DELETE in the .xml form. Every call that reaches the server gets checked through NextRequest. I verify the signature, the method, and the v2 path: /2/tweets/{id} for show and destroy, and /2/users/me for who-am-I.

The XML helper is the first obstacle. ReadXmlReply calls readElementText() with the default mode, which flags an error when an element has child elements. A shown status now nests a user element, so the reader would fail on it. With IncludeChildElements the user field becomes the joined text of its children. That is enough to assert that it contains the screen name "pellix_second". The unit tests parse nested elements by path. An end-to-end check only needs the text to be there.

The expected error message changes as well. The existing 403 test compares the client's message to the problem's detail alone. The translator now prefixes the title, as in "Forbidden: You are not allowed…" in the unit cases. So this test should build "title: detail" from the problem object it read, not hard-code the text. The reason is that a refusal's telling words may sit in the title or in the detail, and keeping both means the client gets what X actually said.

Refusals fit a parameterised test: one case per --refuse-posts mode, each with its expected status line and a fragment of the message. The modes are payment-required (402, "no credits"), usage-capped (429, "Usage cap exceeded"), oauth1-permissions (403, "oauth1 app permissions") and client-not-enrolled (403, "Client Forbidden"). Header forwarding now works by prefix: x-rate-limit-, x-user-limit-24hour- and x-app-limit-24hour-. For the usage cap I compare x-rate-limit-reset, x-user-limit-24hour-remaining and x-app-limit-24hour-reset against what the server sent. I also check Retry-After. The server puts the reset 900 seconds ahead on its own clock, so I accept a range above 880 and up to 900 to tolerate elapsed time. The test server probably has to learn these modes, plus show, delete and users/me, and that needs a look.

There are edge cases to pin down. This rig's token carries no account id, so the posted status's user should have exactly the keys id, id_str, name and screen_name, with the id unknown. That is why I compare the key set and not values. verify_credentials should return id_str "1580000000000000042" and the same value as an integer. The list reads never reach the API server. Timelines return "[]", and friends/ids.xml returns an XML declaration and an empty ids element. The direct message gets a local 404 whose message starts with "direct_messages/new: ". Because none of these produce a record, the next record must be the show's, which also proves they stayed local. A wrong credential must return the exact local WrongCredential reply, before the call is even read.

After deletion, show by path returns 404. The second destroy still goes out as DELETE and comes back 404 with an XML root of "hash", the legacy error shape. That case covers both the DELETE verb and the .xml error path in a single request.